When a computed count passed to the runtime's substring function comes out as -1, it returns the rest of the text instead of "". The documented rule says any count <= 0 gives "". The "to the end" meaning should need a value that arithmetic will not produce by accident.

Today substr takes a default count of -1, and to_end is also -1, so "to the end" and "minus one" are the same value. The header comment promises that count <= 0 gives "". A caller whose count comes from a subtraction that lands on -1 therefore gets the whole tail instead. That is a silent wrong answer, not a crash. I'll move the sentinel to LONG_MIN, pull in <climits>, declare to_end before substr, and make it the default argument. Using a separate optional or overload would be heavier than this header suggests is needed.

The implementation still needs a look. It probably tests for -1, or for count < 0 ahead of the <= 0 check. It has to compare against to_end first and send every other count <= 0 to "". Callers that pass a literal -1 to mean "to end" have to switch to to_end. Tests should pin that count -1 gives "", that to_end and the default give the tail, and that count 0 gives "".